The EXE2LMB benchmark does not settle whether the tool is fast enough. Today it times one executable whose project starts exactly on a page boundary. It takes the best of three runs for cp and for the tool, measured one after the other, and prints a ratio against a 1.2x target. Real runtimes come in any size, so the project offset is usually unaligned, and that case is never measured. The target should become at most 1.1x cp at any offset. The report should also make plain how much of EXE2LMB's time goes to flushing its output to disk before naming it.

Right now the benchmark builds a single 4 MiB runtime with bytes 46 through 53 zeroed. It appends a project of the requested megabytes to make app.exe, then takes a best-of-three for cp and a separate best-of-three for the tool, with the output removed between runs. Both timings and their ratio go out through a hand-written printf. The 4 MiB size puts the appended project exactly on a page boundary, and that is the easiest case for any copy that works by page or by mapping. A runtime of any other size puts the project start part way into a page. If the tool has a slow path for that, this benchmark never runs it.

The timing method is weak as well. A best-of over one side and then a best-of over the other lets page-cache state and background disk activity fall unevenly on the two. I want medians of interleaved runs, so that drift hits cp and EXE2LMB alike. The project-file benchmark is moving the same way, dropping its own best-of helpers for alternating medians. So I take bench::alternating with five rounds, giving it the cp lambda, the tool lambda and the clean step. The result goes out through bench::tableHead and bench::row, so this output reads like the other benchmarks rather than a one-off printf.

For the layouts, I loop over two runtime sizes: 4 MiB on the page boundary, and 4 MiB plus 1234 bytes, a few bytes past one. Each pass regenerates the runtime from the shared rng and zeroes the same header bytes. It writes app.exe, streams mb megabytes of random payload into p.lmb and calls exporting::AppendProjectToExe. The scratch p.lmb is dropped right away, and exe is removed at the end of each pass so the next layout starts from nothing. The rng keeps advancing across passes, so the second layout's bytes differ from the first. That doesn't matter for timing, since it is all random data anyway.

The durability question needs its own row. EXE2LMB flushes its output to disk before giving it its final name, and cp does not, so a plain comparison charges the tool for a guarantee cp never offers. I keep the plain cp row as the one that carries the target ("<= 1.10"). I add a second row per layout against cp followed by a sync of the output file, with no target, just to show what the flush costs on the machine at hand. I don't want to relax the target to swallow the flush. A hard number on a plain copy is what keeps the copy path honest. The sync row is only there to explain a miss, if one happens.

The header comment at the top has to change with it. It should describe the alternating medians, the two offsets and the new 1.1x bound, and explain why the sync row exists. The usage line and its 500 MB default stay as they are. The final remove_all of the scratch folder also stays.

None of this is a correctness test, but the benchmark should make one thing visible. The unaligned row must meet the same bound as the aligned one. If the 1234-byte case comes out noticeably slower, the tool's read of an unaligned project start is the place to look. The gap between the two cp rows gives a rough size for the fsync. A tool ratio well above that gap would point at the copy itself rather than the flush.